When a single Tarnwick file holds several named tables, the table picker offers no way to list those tables by name, so a user can't choose among them. The picker should list the tables of a file, here "first" and "second", so each one can be picked by name.

In this test the file already holds tables that resolve by name. locateTable maps a path inside the folder to a tableName, for example "UNNAMED" or "T", and checkTables reports two tables. Nothing answers the question the picker has to ask: which tables are in this file, and under what names? Without that, the picker probably can only open the default table. I want a helper in a table_picker header, called pickerTableNames, that takes the file path and returns the table names in order. Using the name resolution and verification code that already exists should keep the picker consistent with how locateTable names tables, instead of building a second parser.

The test opens the file under base + ".TWK" in uppercase, so the lookup has to work whatever the case of the extension. The order of the names matters, and so do the exact strings. The expectation pins down {"first", "second"}, which agrees with the count of two from checkTables. Still to check: how unnamed tables show up in the picker list, and whether the build files need the new source.